The scratch-glyph helpers (the placeholder checkerboard, glyph bytes, scratch picture writing) live under the preview module, yet the game scene, recent-items menu and main form use them too. They should sit in their own module, so callers outside the preview strip depend on them directly and the layout reflects the code's real structure.

This test file includes "preview/ScratchGlyph.h" and calls preview::placeholderGlyph() to build the expected indices for a cell whose code maps to no charset cell. The header is moving out of preview into its own scratch module and namespace, because the game scene, the recent-items pictures and the main form all use the placeholder and glyph-byte helpers, and the game scene needs nothing else from preview. So here I only switch the include to "scratch/ScratchGlyph.h" and the call to scratch::placeholderGlyph(). The assertion stays the same: the expected bytes are either fixtureGlyph(column, row) or the placeholder converted to a std::string.

The rename also has to reach every other caller: the main-window test, the recent-items placeholder, GameScene (which itself moves to gamescene), PreviewStrip's qualified ScratchPicture, WriteScratchGlyph, BlankScratchGlyph, patchScratchPixels and placeholderGlyph, and FormCreate's fillWithPlaceholders. The build system's source lists probably need updating too. No behaviour changes, so the existing tests, still expecting the checkerboard for unmapped codes, should pass unchanged once they compile.